Takes recorded from the effect pattern, and patterns stored to a file, begin with the effect chain's delay, so every note sits a little after its step. A loop made from such a file drifts against the tracks it is meant to line up with. A take, or a stored pass, should start with its first note on frame zero and keep each note on its step. A take that is cut at whole passes must still cut at the pass boundaries as they are heard.

Today EffectUnit::Capture copies every output frame from the moment the take starts, and it marks a pass start by its position in the output. MixEngine::EndTake then cuts at the last marked pass. The chain has a fixed latency (EffectChain::Latency()), so what is heard, and therefore what is written, trails the steps by that many frames. RenderPattern also writes its second pass beginning exactly at patternCount_ * kLibraryBarFrames, which carries the same offset. My fix is to skip the first latency frames of each take, counted with a running captured_ total that is reset in Start. I will also report pass starts as take frames, not as offsets inside a chunk. The heard pass start is F + latency in output terms, and once the first latency frames are skipped that lands on take frame F. That frame can lie beyond the chunks delivered so far, so EndTake keeps a list of them and picks the last one that is no larger than the frames it actually holds. A chunk that is skipped entirely but carries a pass frame still has to be pushed. RenderPattern starts its kept window latency frames later instead.

The tests check three things. The take's length is whole bars, or f.frames minus latency when the take is shorter than one pass. The take equals the live output shifted by the latency, which is an offset of 2 * latency samples into the interleaved stereo live buffer in this test. The first onset falls at 0. For the stored file, the onsets must be exactly 0 and 4 * 4725.